The signal browser has no live audio to decode. The engine thread processes received audio for the main receiver only, so the browser cannot show what is on the band. It should receive the same audio the receiver decodes, except while the receiver's input is muted.

Right now ModemEngine::handleInput resamples each block and passes it to m_rx.process. It then advances m_inputCount and sends the block to the display. Nothing on the engine thread passes the decoded-rate samples to the browser. The browser's decoder lives in its own BandWorker, so the engine needs a pointer to it. Since the engine runs on its own thread, I'll hand the pointer over with a plain setter that must be called before the thread starts, and store it as a raw m_band defaulting to nullptr. That avoids taking a lock on every block. A forward declaration in the header is enough, and the .cpp includes BandWorker.h.

The feed goes right after m_rx.process, using the same x and k. It is guarded by m_band being set and by m_inputCount >= m_muteUntil. Without that guard, muted input, which is probably our own transmit echo, would reach the browser. A test should check three things: nothing is fed when no worker is set, nothing is fed before m_muteUntil, and the fed samples match what m_rx gets.